The application's run has no test for how it ends. It can end when the page posts a quit with an exit code, or when the user closes the backdrop window. Either way, the run should return from InitInstance reporting failure so the process exits. A posted quit should keep its code (for example 16). A plain close should leave no quit request, so the exit code is 0. Afterwards the login panel, the script bridge and the backdrop window should all be gone, and no message box should appear. Without a test, shutdown leaks or stale pointers can slip in unnoticed.

InitInstance builds the backdrop main window (a CLoginDlg held in theApp.m_pMainWnd). That window hosts the login panel (m_pLoginActiveDlg), and the panel owns the script bridge in theApp.m_pScriptBridge. The run can stop for two reasons: the page calls PostQuitMessage with a code, or the GTK window is closed. I want one test that drives both paths through the real InitInstance. It should check that the two endings differ only in the exit code they leave behind, and that the teardown is the same.

To act on the running dialog I schedule a g_timeout_add callback, 700 ms after start. It looks up theApp.m_pMainWnd with dynamic_cast and runs a std::function, which is passed on the heap and freed by a unique_ptr inside the callback. Before posting the quit, I check that the panel exists and that the bridge's m_pOwner is that panel. I also check that its ReferenceCount is at least 1, since the page holds it. This makes sure the teardown I assert later is really releasing something. After each run, InitInstance must return false, and m_pScriptBridge must be null. After the quit run, m_pMainWnd must also be null and the posted code must read back as 16. The quit state is then reset so the close run starts clean. After the close, no quit should be pending.

Edge cases: the test fixture has its own bridge in theApp.m_pScriptBridge, and the run overwrites it. So I save it first and restore it at the end. Otherwise later tests would see a null bridge. I also swap in a message box presenter that records every box and returns IDOK. That way an unexpected error dialog cannot block the run, and I can assert afterwards that none appeared. The test probably needs quit-query and reset helpers in the message-loop layer; I still need to check which of these already exist there.